Callers can invoke WriteFileAtomic or ResolveLinks and silently drop the returned Status or Result, so a failed write or a link-resolution error goes unnoticed. The compiler should flag any call that ignores these results, as it should for the other fallible file helpers.

Today WriteFileAtomic returns a Status and ResolveLinks returns a Result of a path. Nothing stops a caller from writing WriteFileAtomic(path, data, mode); as a bare statement and moving on. The header comment promises that on failure the old file is untouched and no temporary file is left, but that only helps if the caller looks at the error. I want [[nodiscard]] on both declarations so every ignored result becomes a compile warning. This is better than relying on review or wrapping the calls. I'm doing the same sweep across the other Status and Result functions: ReplaceFile, WriteSecretFile, ReadSecretFile, WriteNewFile, SavePrivateKey and the parse helpers. That keeps the rule uniform. I also mark the definitions to match.

Once the attribute is there, every existing call site has to either use the value or discard it deliberately. A bare call left behind is probably a real bug, and it needs checking rather than being cast to void. RemoveStaleTempFiles returns a plain count, so it stays as it is. Nothing changes at runtime. The useful test is that the build stays clean under warnings-as-errors.